The planner hint tests are split in two. One checks the hint the planner shows for an item. A separate free-standing test checks how the hint's times depend on the item's kind and span. Both describe one behaviour, so they belong in one test under a name that says so, matching the consolidation being done across the other test files. Also, when a row of the times table fails, the failure message does not say which case broke, and it should.

Today the fixture test adds a long-text item and checks the hint's text and that the cursor rect equals the item's rect. A separate `TEST(PlannerHint, …)` builds its own `TSPPlannerSource` with a null owner. It runs a table of start/end/all-day cases through `TSPBasePlanner::ItemHint`, deletes each item, and finally checks that a null item gives an empty string. I'll move that table to the end of the fixture test and rename the test to say it covers times by kind and span as well as wrapped text. Inside the fixture, `source` already names the planner's source (the test uses `source->Items(0)`), so the local source needs a different name. Otherwise it shadows the member and reads confusingly.

I'm keeping the table on its own standalone source rather than adding its items to the fixture's source. That way they don't show up in the planner or shift its items while the hint state is still live, and each item is still deleted right after its check. A single EXPECT_EQ in a loop doesn't say which row failed, so I'll stream `c.expected` into the assertion message. The cases, their expected strings and the null-item check stay as they are. The fixture test must still pin down the cursor rect and the wrapped text.